The rates dialog test that closes or presses Escape during an update doesn't really prove the update was cancelled. The feed server stays silent, so a client that never cancels anything would still write nothing within the short wait that follows. The test should put the client in the middle of receiving an answer when it cancels. It should then show that the connection drops early, that no second request is made, that the label stays "Cancelled.", and that the rate file and catalogue are untouched.

Today closingOrEscapeDuringAnUpdateCancelsItAndWritesNothing sets the server to answer with FeedAnswer::Silence. It waits for the dialog to reject with "Cancelled." and then for the connection to close. After that it sleeps a fixed 100 ms and compares the user's currencies.xml against OldRateFile and the USD definition. With a silent server nothing could arrive anyway, so the check after the close proves little. The fixed qWait is a guess and adds nothing.

I will switch the answer to FeedAnswer::Trickle, which sends one byte every 50 ms. The publication is then really arriving when the dialog cancels, and the full answer would take over a minute. Once `closed` fires within 5000 ms, the client must have dropped the connection long before the answer completed, because otherwise the wait would time out. After that point no byte can reach it. That makes the sleep unnecessary, so I drop it and check the server's state instead.

I assert that requests() holds exactly one entry, so the cancel did not trigger a retry or a second fetch. I assert the label still reads "Cancelled.", so no late completion overwrote it. I keep the file-bytes and USD comparisons. I should confirm that Trickle exists in the FeedServer helper with that pacing and that the closed spy tracks the server-side disconnect.

Separately, isolateUserFolders() goes from main here, as in the other GUI test mains. The per-test fixtures probably set up the temporary data folder now, through the shared helper that also provides OldRateFile and definitionOf. I need to check that userDataFolder() still resolves to a temporary location without the call in main.